Two copies of the payroll program can work on the same payroll data at the same time. Today nothing stops them from running payroll steps at once, such as building the run, calculating, printing checks or updating. Each can change the run under the other. I want only one program to run a payroll step at a time. Any other program should be refused and told who holds the run, on which machine and since when. This must work for new databases and for upgraded ones.

The schema code creates the payroll tables in CreateTables and brings older databases forward through the numbered Upgrades list. Version 6 adds Control.CurrentYear and version 8 adds Control.DeductStateDisability, and the slot numbered 7 is unused. Nothing in the schema records which program is running a step. I need somewhere to store the holder: user, host, machine id, program, process id and start, the step, and the time it was taken. The obvious place is a column set on Control, as other upgrades do, but that is wrong. Control is payroll data. It is edited in the control window, bound to forms by column, exported, imported and restored, and any of those could carry another program's lock or drop it. So the lock goes in its own single-row table, with Id fixed to 1 by a CHECK so there can never be two holders.

One function, AddRunLock, creates it with CREATE TABLE IF NOT EXISTS. I call it from CreateTables for new files and register it as upgrade 7 for old ones. IF NOT EXISTS keeps it harmless if both paths ever meet. The lock logic itself belongs in a separate RunLock module. The tests should seed a foreign holder row and then check two things. Building the run and printing checks must both be refused, with a message starting "Payroll processing by ann on payroll-2 since ". No transactions or check numbers may be written, and the cycle step must not move.